The batch command-line tests break depending on the machine they run on. Several of them expect outputs named like a-upraveno.pdf but never ask for that suffix. They rely on whatever default suffix the tool picks. The command-line entry point is about to load the user's saved settings, including their language, so that default may no longer be "-upraveno" for every user. The tests should get the same output names on any machine and for any saved language, and they should still check the real behaviour: rotate, to-text, protect, sign and numbers with JSON output.

Today these batch CLI tests call Run with an operation and its options, then look for files named after the input plus "-upraveno". The numbers test with --json names a failed file and expects exit code 3. The rotate and to-text entries in EveryFileDoneExitsWithZero, the protect-from-environment run, and the sign run with --lock all rely on the suffix the tool chooses when none is given. The split case already passes an empty --suffix, and the merge case names its output with --name, so those two do not depend on a default.

The command-line main is going to create a TSettings and call Load before RunBatchCommandLine, so the user's language takes effect in batch mode too. I haven't confirmed how the default output suffix is derived. It probably follows the language or another saved setting. Either way, anything Load reads from the machine running the tests can now change the output names. A test that asserts on a-upraveno.pdf without asking for it would then pass or fail depending on the developer's profile. I'd rather not make the tests depend on that.

There are two other options. One is to isolate settings in the test fixture, for example with a temporary settings location. The other is to compute the expected name from whatever default is active. The first hides a real dependency and needs a closer look at how TSettings stores its values. The second makes the assertions vaguer. Passing --suffix -upraveno explicitly is the smallest fix, and the existing path checks such as FOut plus "/a-upraveno.pdf" stay exactly as they are. For to-text I'll use the --suffix=-upraveno form. That also covers the equals syntax next to the space-separated form the other cases use, so the parser is tested both ways. The suffix goes before -o and the input files, since the files are positional at the end.

The tests should pin that an explicit suffix produces the exact output name, whatever the saved language is. They should also keep their current meaning. The damaged file still yields exit code 3 and a JSON summary naming it. Every successful case exits 0. Protect via the password environment variable still produces a file qpdf cannot count pages in without the password. The signed output lands at a-upraveno.pdf. I should also check whether other CLI tests in this file assert on default-suffixed names, because they would have the same problem.